The GUI window sources have drifted from the project's formatting and include-order conventions. Project headers such as the text-conversion and widget helpers sit right under each file's own header instead of in the sorted block of project includes. Access specifiers are indented, and one-line function bodies and wrapped calls do not match the formatter's output. Bring the review window and its sibling GUI files back in line so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the review window source, "gui/time_box.h" sits straight after "gui/review_window.h". "gui/text_conversion.h" and "gui/widgets.h" sit in the project block but come before "gui/drum_window.h" and "gui/picture_widget.h", so that block is out of alphabetical order. The nested Busy class indents public: and private: by two spaces, and the destructor that calls release_focus(this) is written on one line. None of this is a bug. It is formatting drift, probably from edits made without running the formatter. I will keep the file's own header first and move time_box, text_conversion and widgets into the sorted "gui/" group. I will put access specifiers flush with the class and expand the destructor body. The formatter's style decides each of these choices, so I don't pick them by hand.

The sibling windows (scheduler, hardware setup, trigger, event list, trimming, time set) have the same drift and get the same treatment. That covers stray blank lines and re-wrapped call arguments, so the whole GUI directory stays consistent. No logic changes. The check is that everything still compiles, because reordering includes can expose a header that quietly depended on an earlier include. After that, the formatter run on these files should report nothing.